The merge window does not fit its own contents at its smallest size. It opens and bottoms out narrower than the record-type tree plus the merge panel at its minimum width, so the layout either overflows or gets clipped. The tree's pictures are oversized for its narrow column, and a horizontal scrollbar can appear beneath it. In the bottom bar, the Stop and Merge buttons stretch or squeeze along with the progress widgets. The window should open at, and never shrink below, a size that holds everything. Tree pictures should be small, and the buttons should keep their natural size at the right.

Right now the constructor derives the window size from a designed client area of 884 by 564. It adds the menu bar's size hint height and uses the result for both resize and setMinimumSize. The same ClientSize also seeds the initial sizes of three splitters: the results splitter beside the saved searches, the search splitter above the grids, and FspMerge between the tree and the merge panel. The trouble is in the width. TreeWidth is 96 and MergePanelMinimumWidth is 799, and the splitter handle takes some pixels between them, probably 5. That puts the least width the content can take at about 900, which is more than the 884 the window is allowed to shrink to. So the minimum I set is a lie: at that size something has to give, and the merge panel's minimum is not supposed to.

I want one constant describing the whole window as it opens, WindowSize at 900 by 600. It is both the starting size and the floor, with a comment tying the width to the tree plus handle plus merge panel arithmetic. The alternative the current code suggests is to keep ClientSize, bump it, and keep adding the menu bar height. I'd rather not. The menu bar's sizeHint depends on style and font, so the outer size drifts between platforms while the width problem remains a hand-maintained sum either way. Setting the window size directly makes the number that matters visible. The menu bar's height now comes out of the 600 rather than being added on. I need to check that the search splitter and grids still have room at the minimum height, but 600 leaves more than the old client height in practice.

The splitter seeds that used ClientSize switch to WindowSize. These are only initial proportions that splitters clamp and distribute, so passing the window's width or height rather than the exact client extent is fine. In the results splitter, the stretch factors give the extra to the results anyway. In the search splitter, SearchHeight stays as the first size and the grids take the rest. For FspMerge, TreeWidth stays fixed, and the remainder will be trimmed to whatever the panel actually gets.

The tree's icon size drops from 24 to 16. A 96-pixel column with zero indentation leaves little room for text beside a 24-pixel picture, so captions get cut. With TreeMinimumWidth at 70 it is worse. I also turn the tree's horizontal scrollbar off. When a caption is slightly too wide, a scrollbar in such a narrow column eats vertical space and looks broken; eliding is better there. I should check that the pictures supplied to the tree still look right at 16, since they will now be scaled down.

In the button bar, the progress label and bar currently share stretch 1:1, and the two push buttons sit in the same layout with default policies. Setting both buttons to a fixed size policy and putting a stretch ahead of them keeps them at their natural size, right-aligned, whether or not the progress widgets are shown. Those widgets start hidden, and without the stretch the buttons would drift or stretch when they appear. Giving the label a factor of 2 against the bar's 1 gives the text more room than the bar, since messages are longer than a bar needs.

A test should pin down that the window's minimum size is at least the tree width plus handle plus MergePanelMinimumWidth. It should also check that resizing to the minimum leaves the merge panel at or above its minimum. It should confirm the tree reports a 16-pixel icon size with the horizontal scrollbar policy off. Finally, it should confirm the Stop and Merge buttons keep their size hint width when the progress widgets are shown and hidden.